Some test files carry lines longer than the project's formatting column, along with misaligned initializer padding and an include out of sorted order. That makes the formatter check fail or keep rewriting these files. The tests should match the house format with no change in behavior.

In the bobbin test, WallsPassTheFlangeWindowWithTheClearance builds rightNotches and leftNotches by passing runsOf a lambda that tests p.x against middle and the box edge minus or plus kReadBack. Each of those declarations sits on one long line that goes past the column limit. I'll break each declaration after the equals sign and move the call to an indented continuation line. That is the same wrap the formatter would pick. I won't refactor the lambdas or pull the predicates out into helpers, because the goal is a reformat only. The comparisons stay exactly as they are.

Other test files have the same problem. The SimpleBoxAssembly channel predicates also run long and need wrapping. The Expected order table has uneven padding before one of its entries, and the functional include is out of its sorted position. No test assertions change, so the existing tests remain the check. They should still find three notches on each side of the wide bobbin, and running the formatter again afterwards should leave the files unchanged.